The main window builds all five tab pages at startup, although only the start tab is shown. Each page should be built only when its tab is first shown. The Events page is the exception: its monitoring exchange must run whatever tab is active. Closing the window must not build any pages.

Today buildPages probably puts every page into its tab right away. refreshAfterLoad and the New-system command fetch the Configuration page with m_tabs->widget(1), which assumes the page sits directly in the tab. I plan to give each tab a frame and build its page into that frame on first show, keeping frames and pages in QPointer arrays. The lookup splits into two accessors. page(index) builds the page if needed, and the New-system command uses it. builtPage(index) returns nullptr for an unbuilt page, and refreshAfterLoad uses it, because a page built later reads the model itself. A m_buildingPage guard with a scoped rollback probably prevents reentry while a page is being built.

Two edge cases need care. The Events page runs monitoring, so it must be built even when the saved start tab is another one. While closing, removing tabs switches the current tab, and that must not build pages. The settings-file test starts on tab 2. It should check that pages 2 and 0 are built and that page 1 is null.